Headless test runs spend much of their time on work that does not change what they check. When the program frees a texture that the recorded but not yet drawn frame still uses, the frame is drawn early, so a frame can end up drawn more than once. Each named snapshot is encoded to PNG on the main loop, which stalls it, and every loaded picture is decoded up front. Scenario runs should get faster while every snapshot and pixel read still shows exactly the picture the frame would have made. Program-visible texture counts must not change, and a snapshot's file must still exist once its frame is done.

Today `TextureFree` checks `Pending(tex)`. Inside a scene it calls `Replay()` to draw the quads recorded so far. Outside a scene, before `Start` has returned, it calls `CloseReplay()` and rasterises the whole frame. Only after the loop has ended does it drop the frame and set `givenUp_`. Engines often free a texture in the middle of a frame, such as a glyph sheet or a temporary target, so lazy drawing keeps turning into eager drawing. `CloseReplay` then calls `WritePng` on `surface_` synchronously whenever `shotFile_` is set.

For freeing, I want the frame to keep the texture's content without drawing anything. `RendererGraphics::TakeOver` moves a slot's pixels into a fresh handle. I retarget the recorded quads from `replayed_` onward from `tex` to that handle. Earlier quads are already drawn, so they stay as they are. I park the new handle in `kept_`. `ReleaseKept` frees those handles through `RendererGraphics::TextureFree`, which skips this override and so cannot recurse. It runs at `BeginScene`, at the end of `CloseReplay`, and when the frame is given up; `Shutdown` just clears `kept_` before freeing all textures. If `TakeOver` returns 0, the old behaviour is the fallback: `Replay` inside a scene, `CloseReplay` outside it. Rewriting a texture through a lock still has to draw first, because then the program keeps the handle. The given-up branch now tests `!inScene_ && loopEnded_` first, and it behaves as before. Kept handles are invisible to the program, so the `TextureCount` override subtracts `kept_.size()`. Without that, leak checks in tests would see phantom textures.

For snapshots, I copy `surface_` row by row into a tightly packed buffer held by a shared pointer, then hand the encoding to `shotWriter_`. I open the file on the main thread before starting the writer, so the name is taken at once. Anything that searches for a free screenshot name will skip it, and the file exists from the frame on. That means splitting `WritePng` into a wrapper and `WritePngTo`, which writes into an open `FILE*` and closes it. A failure inside the thread goes into `shotFailed_`. I read and log it only after joining, in `WaitForShots`, so no log call happens off the main thread. There is a single writer, so `CloseReplay` waits for the previous shot before starting a new one. `TextureLoad` also waits, because a test may load a shot it has just taken. `Shutdown` and the destructor wait too, so the thread never outlives `this`. If the file cannot be opened or the surface is missing, I close the file and log at once, as before.

The constructor turns on lazy loads, so pictures are unpacked only when first drawn or locked. `Start` calls an optional loop-ended callback from the options. The test harness uses it, together with process CPU time, to separate the main loop's cost from the exit. The harness also deletes an old shot file before asking for a new one, since an early-created or stale file must never pass for a shot that was never written.

I considered simply copying pixels into a side buffer on free, but giving the copy its own handle reuses the slot machinery and lets `Replay` work unchanged. That approach does need care with `NewSlot`, which may move the slots, and with batching when the freed texture is the current batch texture.

Tests should pin several things. Freeing a pending texture mid-frame, then taking a snapshot, should give the same pixels as before without an extra rasterisation, which `RasterisedFrames` can show. `TextureCount` should drop immediately on free. A shot file should exist right after its frame and be loadable at once. A failed write should still be logged, and repeated shots in consecutive frames should all land.